The per-residue lDDT structured array exposes its "considered" and "preserved" counts as unsigned 64-bit integers. Every other count and index in the package's tables is signed int64. The mismatch makes users' arithmetic awkward, since unsigned values promote oddly when mixed with signed ones. These two fields should come out as int64 so that count columns behave the same everywhere.

residueArray builds a numpy structured array with a dtype list. Today "considered" and "preserved" are declared as "<u8" and filled from py::array_t<uint64_t> buffers, which take l.considered and l.preserved from each LddtResidueScore directly. Elsewhere the package is settling on int64 for every count and row-index column. The atom and residue tables get an indexColumn helper that widens into int64, and the residue atom_count becomes int64. The lDDT array is the odd one out. A uint64 column also promotes to float64 when mixed with signed arrays in numpy, so subtracting or comparing counts can quietly change dtype.

I'll switch both dtype entries to "<i8" and the buffers to int64_t, with an explicit static_cast on assignment so the narrowing from whatever unsigned type the score struct uses is visible. Real counts are far below the int64 limit, so the cast loses nothing. The struct's own fields stay unsigned. Only the Python face changes. A test should check that the returned array's dtype has int64 for "considered" and "preserved", and that the values match the known counts for a small reference/model pair. Any Python wrappers or docs that mention uint64 here probably need a look too.